Every line passed to debug_log opens the file named by TESSALY_DEBUG_LOG, appends the line and closes the file again. With chatty logging that costs a file open and close per line, which is wasteful and slows things down. The log should keep writing to the same file without reopening it each time. Each line must still appear in the file at once. Changing the variable to another file, or clearing it, must still be honoured.

Right now debug_log hands the line to the channel's sink, if there is one. Then it reads TESSALY_DEBUG_LOG, builds a local QFile, opens it in append mode, writes the UTF-8 line and a newline, and lets the QFile close when it goes out of scope. So the file is opened and closed on every call. The environment variable is read on every call as well, which is what lets a test or the user redirect or stop file logging while the program runs. I want to keep that behaviour and drop only the reopening.

I'll keep a function-local static that holds the open QFile in a unique_ptr, together with the raw path it was opened for. On each call I still read the variable. If it is empty, I drop the file and the path. If no file is open, or the path differs from the remembered one, I open the new one, and if that open fails I clear the state and skip the line, as the current code does. After each write I flush, so anyone tailing the file sees the line at once, which the close used to give for free. Comparing the raw QByteArray avoids decoding the name on every call. Tests should cover these cases: consecutive lines land in order in one file, switching the variable sends later lines to the new file, clearing it stops writing, and the text is readable before the program exits.